The test helper that launches a local OpenSandbox-style Node server for integration tests only stops that server through its normal stop path, which sends SIGTERM. If the test process crashes, is killed, or exits without running that path, the Node server keeps running as an orphan, holds its port, and accumulates across runs. I want the spawned service to shut itself down reliably whenever the test process goes away, however that happens. The normal path should still stop it promptly, and the server should still start and answer on its port as it does today.

Right now `LocalOpenSandbox` spawns `node server.mjs` through `spawn_with`. That helper always opens /dev/null as the child's stdin, sends stdout and stderr to a log file, and passes extra environment entries. Teardown lives in `stop()`, which sends SIGTERM and waits up to five seconds. That only helps when the destructor or `stop()` actually runs. An abort, a SIGKILL of the test binary, or a crash leaves the child with nothing to tell it that its parent is gone.

The usual fix is a lifeline pipe. The test keeps the write end, and the child gets the read end as stdin. When the test process dies in any way, the kernel closes the write end and the child's stdin hits EOF. I could use prctl PR_SET_PDEATHSIG instead, but that is Linux-only, it is awkward with posix_spawn, and it fires on thread exit rather than process exit. The pipe is simpler and also works with node. I pass `OPEN_SANDBOX_EXIT_ON_EOF=1` in the environment so the server knows to watch stdin. The server script probably needs to honour that variable by exiting on stdin end, and I still need to check server.mjs for that.

To support this, `spawn_with` takes an optional `stdin_fd`, defaulting to -1 so other callers keep getting /dev/null. When the fd is set, a dup2 onto descriptor 0 replaces the open. I create the pipe with `pipe2(..., O_CLOEXEC)`. That way neither end leaks into this child or into other children spawned later. dup2 onto 0 clears close-on-exec for the child's copy, so the read end survives exec as stdin. The parent must close its own read end after spawning, whether the spawn succeeds or throws. Otherwise the parent itself holds a reader, though EOF would still reach the child once the write end closes. Closing it keeps things tidy and stops an fd from leaking on failure.

I store the write end in `lifeline_`. `stop()` closes it first and resets it to -1, then does SIGTERM and waits as before. Closing the write end alone should stop the server, and SIGTERM stays as the backup. If the constructor throws after the pipe is made, for example when the port never opens, I need to confirm that cleanup still closes `lifeline_`. That depends on whether that path calls `stop()`. I should also check that the class is not copyable, since it now owns a descriptor.

A test should spawn the service, drop the write end without sending SIGTERM, and assert that the port closes and the child is reaped within a short deadline. A second check is that the normal start still reaches the open port. That shows a pipe on stdin does not upset the server before EOF arrives.